The about box has no picture of its own. The program's other pictures are drawn by a small generator program and kept as PNG resources beside the source: the status strip, the tool buttons and the icon. The about box needs a 351×208 picture across its top, and nothing produces one. The picture should show the program icon, the name "Tessel" and a short tagline. The strip along the bottom should stay calm because the web address is written over it. The generator should write the picture with the others so it can be rebuilt whenever the drawing changes.

At present the generator writes SmallImages.png, the six tool-button pictures and the icon sizes. It draws each one large with paintLarge, shrinks it with reduceSmooth and writes it through save, and ok collects whether every write succeeded. The about box side expects a resource at ":/About.png" sized kAboutPictureWidth by kAboutPictureHeight, 351 by 208, so the generator has to produce that file in the same folder. I'll add an aboutPicture(QPainter&) drawing and one more save call at the end of main. It goes through the same paintLarge and reduceSmooth path so its edges get the same smoothing as the icons.

For the drawing itself I want something that fits the icon. The background is a vertical night-blue gradient. Over it goes a scattered mosaic of rounded 16-pixel tiles on a 19-pixel grid, denser and more opaque towards the lower right. Each tile's "reach" mixes x and y, and that value scales both the chance the tile is drawn and its alpha, with the alpha capped at 0.55. The randomness has to be reproducible, because the PNG is committed and rerunning the generator should not churn it. So I'll use a small fixed-seed linear congruential generator rather than std::rand or a random device. I draw both the roll and the colour pick for every grid cell, even ones that get skipped, so the sequence doesn't depend on which tiles survive.

The bottom strip from y 170 to the bottom edge gets a darkening gradient that fades in, so the address the about box writes there stays readable over the tiles. The icon is reused by translating the painter and calling programPicture at 112 pixels, wrapped in save and restore. That keeps one icon drawing instead of a copy. The name is bold and white with an offset translucent shadow, and an italic tagline sits under it.

Text is the catch. Everything else in this tool is plain QPainter on a QImage, but drawing text needs the font database, and that needs a QGuiApplication. Constructing one normally wants a display, and this tool should run headless, in a build or over ssh. So before creating the application I set QT_QPA_PLATFORM to "offscreen" when the variable is empty, and I leave it alone when the user has already set a platform. The application has to be created before any painting starts. I'll also name the font explicitly, DejaVu Sans, so the output is less dependent on whatever the default family is. If that family is missing, Qt substitutes another and the glyphs shift. That's acceptable for a generator whose output is checked by eye before committing.

Other files change alongside this. The pictures header gets the size constants and an aboutPicture() that loads the resource. The resource list probably needs About.png added, and that still needs a look. The header comment of this file also needs to mention the new picture.

For testing, the generator has no unit tests of its own. What matters is that About.png comes out at exactly 351×208, matching the constants the about box uses, and that a failed write still makes the exit code 1. On the program side, a test of the about box could check that aboutPicture() returns a non-null pixmap of kAboutPictureWidth by kAboutPictureHeight, which would catch the resource being left out of the build.